On a standard 80 x 24 terminal the date picker calendar, with its three stacked months, does not open whole; it only fits as intended on taller screens. It should open fully on 24 rows, with its bottom border on the last row, still let the user move and pick a date, and leave the screen underneath exactly as it was once closed.

Today the CalendarTest fixture has only a default constructor that leaves UiTest at its default size, so every calendar test runs on one fixed terminal height. That is probably why the 24-row case slipped through: three months take rows 1 to 24, and the placement or height check in the calendar code needs a look so it accepts a frame that ends exactly on the last row instead of treating it as too tall. The boundary is the point: a frame that fills the screen to the last row must count as fitting, not be cut short.

To test this without copying the fixture, I give CalendarTest an explicit constructor taking a row count, defaulting to 25 so existing tests keep their size, and passing it with 80 columns to UiTest. A small subclass fixes it at 24. The test fills the screen with a pattern and snapshots it, queues KeyDown, and in the idle handler reads row 24 from FrameLeft for 22 characters before pushing 'f'. It pins three things: the picked date is "22/3/2024 ", one week after the session date of 15 March; the last row holds the bottom border, a left corner, 20 horizontal bars and a right corner; and after closing, firstDifference against the snapshot is empty, so the screen is restored.